The progress window draws its first figures the moment a download reports anything, usually zeros. A small file then flashes through meaningless intermediate figures. The window should wait a tenth of a second from the start, so a quick download is drawn once, with its final figures.

Today progressdue draws unconditionally while pace.drawn is false, so the first pbupdate after pbstart always paints. Only later updates are throttled to ProgressPace::interval. The cause is that "never drawn yet" is treated as "due". I would rather count the interval from the start. pbstart stamps pace.lastms with monotonicms(), and the drawn flag goes away. The check then becomes just ms - lastms < interval. The alternative of keeping the flag and adding a special first delay would keep two states for one rule. Pending figures are still drawn by pbdone, so nothing is lost when a download finishes inside the first tenth of a second.

The header comment, the pbupdate comment and the pace unit test have to follow. The unit test should pin that figures at the start time are held back and pending, and that they are drawn exactly at start plus 100 ms. This driver program's scenarios also need to wait. In "progress", the 2 * interval nap moves before the first pbupdate(0, 0) so that figure is still drawn, and a second nap keeps the later update apart. The long-name scenario gets the same nap before its pbupdate, so its window is drawn before pbdone as well.